Several UI surfaces still paint with hard-coded colours instead of the shared app theme. These include the snack bar, transient messages, the tick on a chosen translation and the timeline's caption pills. They should take their colours from the theme so the palette stays consistent and changes in one place.

AppTheme keeps a Color enum and a constexpr rgba() switch that maps each role to a QRgb, falling back to opaque white. The app already routes some literals through it, and the login title is moving from Qt::white to AppTheme::color(AppTheme::Color::Text). Four places still carry their own literal colours and have no role: the snack bar, transient messages, the chosen-translation tick and the timeline caption pills. I'll add SnackBar, TransientMessage, ChosenMark and Pill to the enum, with matching cases in rgba(). I'm adding named roles rather than reusing a nearby one, because each surface can then be retuned on its own.

TransientMessage keeps its translucency in its own alpha byte (0xE6), since the alpha-taking helper only sets a shade of a role. Every new enum value needs a case, or it silently falls through to white. The call sites still need switching over. A test should check that each new role returns its exact value.